The fake HTTP server used in tests also carries image-serving helpers: a one-colour PNG response and a lookup of one header's values per path. Those are image-host concerns. Move them out so the server stays a plain request recorder, and keep every test that relies on them working.

Today FakeHttpServer has a static png(width, height) that builds a red PNG through pngImage, so the server source depends on the PNG support code. It also has a headerValues(path, name) member that walks the recorded requests. Both are only used by the markdown and timeline tests that check image loading and where the token goes. I am moving them into a separate image-host support header, as free functions: pngResponse(width, height) and headerValues(server, path, name). The server keeps only recording, replies and redirects. A free headerValues works because requests() is already public, so the helper needs nothing private.

In this timeline test the only change is the picture served for the long-conversation case, which becomes pngResponse(40, 30) with the new header included. The other tests swap their calls the same way, and the one that included the PNG header directly now includes the image-host header. No behaviour changes. The same image sizes and header checks have to pass as before.